The main-window tests drive the program in ways the user never can. They build the window by hand and call its load routine. They press toolbar buttons by calling the click handler directly with a key string. They check that Exit tore things down by flushing deferred deletes by hand. Because of this, the tests can pass even when a toolbar button is hidden or missing, or when the window never opens the way the program actually opens it. The tests should open the main window as the program does and press the real, visible toolbar buttons.

Right now `build()` makes a `frmMDI` with `new` and calls `MDIForm_Load()` itself. The toolbar checks call `Toolbar1_ButtonClick(key)` directly. So the tests exercise the dispatch table but not the buttons a user sees. A missing button would go unnoticed, and so would a hidden one or a name mismatch between the key and the widget. The Exit test also calls `QApplication::sendPostedEvents` with `DeferredDelete` and then checks that the guarded pointer is null. That pins the assertion to one exact mechanism of destruction instead of the visible outcome.

I'll have `build()` go through the fixture's `showMainWindow()` and then take `mainWindow()`. That is probably the same path the program uses once the database is open. I'll assert the window exists and wait for it to be exposed. For the buttons I'll add a small helper in the anonymous namespace. It finds the tool button named "Toolbar1_" plus the key through the screen-event helpers and expects it to be visible. Then it clicks the button the way a user would. I'm not asserting that the button exists inside the helper; if the button is missing, `clickToolButton` presumably reports that itself, but I should check that it does. For Exit, a real click probably leaves the window to be deleted later, so the test will wait with `qWaitFor` until the pointer is null rather than flushing events by hand. The other checks stay as they are: the viewer is gone, the database handle is cleared, and the end hook ran once.

The cases that fed "Unknown" and lowercase "employee" into the handler have no counterpart among real buttons, since no such button exists to click. Keeping them would mean keeping a direct call to the handler, so I'm dropping that check. Case sensitivity of the keys then stops being pinned by this test.

The tests should pin down three things. Each of the eight keys maps to a visible button. Clicking those buttons in order runs the expected menu handlers in that order. Clicking the Exit button ends the program and closes the database and the help viewer. The same move toward real events is happening in the print-dialog tests, where loading now happens in the constructor. So this fits a wider effort, and the shared header needs to be included here.